The film reader only keeps atom positions from each frame of "film.dat". The head's time and step, each atom's letter, and the thirteen tail values are checked for field count and then dropped, so malformed numbers pass silently. An extended-XYZ export of the film needs that data. Each frame should expose it, and a frame whose head, letters or tail are not valid should be rejected with a clear message.

Today `FilmReader::next` counts the words of the head line and requires four. It parses x and y for each atom and requires three words per atom line. It counts thirteen words in the tail. Nothing else is stored in `FilmFrame`, so a head like "x 40 1 1" or a tail field "nan" is accepted. The coming XYZ writer needs the time, the step, the species letters and tail fields such as load, so the reader has to parse and keep them. Parsing in the reader means one place validates the format and every consumer gets typed values. Re-splitting raw text in the writer would repeat the checks. I parse head word 0 as a double into `time` and word 1 as an int into `step`. The other two head words are still only counted. The letter word must be exactly one character. The tail goes into a fixed array of 13, with the size check taken from `frame.tail.size()` rather than a literal.

Edge cases: `to_double` must reject "nan". The new test expects that message, so that needs checking. `letter` is resized alongside x and y for reused frames. The tail message becomes "not 13 numbers", and the head message keeps its wording. Tests should pin time, step, letters and tail values on a good frame, plus the bad-head and nan-tail failures with their line numbers.